Today a server can declare a huge length in a message header and the client reserves a read buffer of that size before it has received a single byte of the body. Messages should instead be held to libpq's limits, with tighter ones while authenticating. An oversized header should fail the connection at once, with an error naming the message type and length, before any memory is taken.

Right now `msg_read` takes the five-byte header, rejects only lengths that fail the existing "bad message length" check, and then calls `grow_buf` for `payload + 1` bytes. That lets any message type, in any phase, push the buffer up to the payload ceiling. libpq is stricter. Only a few message types may grow with their data: row description, data row, copy data, function result, error, notice and notification. Every other type is capped at 30,000 bytes. While authenticating, a request is capped at 2,000 bytes and an error at 30,000. I'll put these bounds in constants next to `PG_MAX_PAYLOAD` and add a `msg_length_allowed` check. It runs after the existing sanity check and before `ra_pos` moves or `grow_buf` is called, so a refusal costs no memory. The bound applies to the length word, so I pass `payload + 4u`.

The phase comes from a new `in_auth` field on `pg_conn`. Whatever opens the connection has to set it, and it has to be cleared on AuthenticationOk; that code still needs a look. The error text is built with `snprintf` so it can name the type. Printable types other than a space are shown as a character and anything else as hex. Tests should check each bound exactly at the limit and one byte over it, including a 'C' message at 30,001 bytes, an auth request at 2,001 bytes, and a large 'D' row that is still accepted.